The coordinate-change dialog's table should show all four of its 50-pixel columns in full at the dialog's design width of 403 pixels. The button column should take whatever width is left, not the table. Long text in the table should be cut off the way a grid cell cuts it, without "…" being added, so the dialog matches the familiar grid look.

Today the constructor puts the left layout, which holds StringGrid1, into the dialog's QHBoxLayout with stretch 1, and adds the right button layout with no stretch. All spare width goes to the table, and the buttons only get their size hint. Nothing makes the table wide enough for its columns, though. Its minimum size comes from Qt's default, which probably lets the layout squeeze it below DesignColumns × 50 pixels. Qt's default elide mode, ElideRight, also puts "…" on long text, where a grid cell just clips it.

I want to give StringGrid1 a minimum width: DesignColumns × 50, plus twice the frame width, plus the style's scroll-bar extent, plus 2 spare pixels, so a vertical scroll bar doesn't cover a column. The right layout goes into its own widget with zero margins, and that widget gets stretch 1, so the buttons absorb the rest of the width. I'd rather not use a fixed table width, because a minimum still lets the table grow if needed. I'll also set Qt::ElideNone on the table. A test should open the dialog at its design size and check that all four columns fit in the viewport with no horizontal scrolling, and that long text is clipped without "…".